When a file is being downloaded and another save with the same name comes in, the new save can be given the path that the running download will write to. Saves should skip names held by downloads still in progress. Once such a download ends without writing a file, its name should be free again.

Today write_new_download asks first_free_candidate for the next free name from the folder alone. It then opens that name with O_CREAT and O_EXCL and moves on to the next candidate if the open fails. That catches files already on disk. It does not catch a name another download has chosen but not yet created, so two downloads can settle on the same path. I will give write_new_download an optional pointer to the application's set of names in flight and pass it to first_free_candidate, so held names count as taken. save_download takes the set from services.in_flight. The set is shared through a shared_ptr from dispatch_command and setup_main_window, so every path uses one set rather than each building its own.

The pointer can be null, so callers that pass no set still see only the folder. A hold lasts as long as its claim object, and dropping the claim frees the name. The test claims n.txt and checks that the save lands at "n (2).txt" and that only that file exists. It then drops the claim and checks that the next save gets n.txt.